Two tests in the frame-link test file build the same calibration-block write by hand: a 2048-byte buffer filled with 0x5A, a block-write header marked as calibration and pointed at the frame's calibration address, and a bulk write started on the link. The copies can drift apart, and the block size is written out more than once in each. I want that setup written once, so each test states only that it starts a calibration write on a given frame. The buffer and header must stay alive while the write runs.

Right now both tests declare a local std::vector<quint8> block(2048, 0x5A) and a BlockWriteHeader. They set blockType to BLOCK_CALIBRATION and flashAddress to first->regions().calibrationAddress. Then they call s.link.startBulkWrite(1, 2048, block.data(), 2048, &header). In one test the job then meets an unplug. In the other it may meet expectRebootAfterDownload. The literal 2048 appears three times in each copy, so changing the block size means keeping six numbers in step.

A plain helper function that returns the job will not work. startBulkWrite takes raw pointers to the data and the header, and the job outlives the call while the frame is unplugged or rebooted. So the buffer and header need an owner that lives in the test's scope. I'll use a small struct that holds the vector and the header as members. Its constructor takes the FrameSim and fills in the header. Its start method takes the link and returns the optional BulkJob, with both size arguments taken from block.size() instead of the literal. Each test then declares the struct as a local next to its job, so the lifetime stays the same as it is now. The other start argument stays 1. The constructor takes the frame by reference, which matches how each test dereferences first today.

What the tests check must not change: QVERIFY(job), the unplug and reboot-count expectations, and the writerOwes branch. The tests themselves are the check that nothing changed. They should still start the job and pass exactly as before.